The board protocol code builds the replies to register reads and queries by writing their header bytes out by hand, even though a read-register reply has the same shape as the request, with the value in place of the wait byte, and a query reply begins like the query itself. Two copies of one layout can drift apart. Replies should come from the same encoding as their requests, and the bytes on the wire must stay exactly as they are.

Today encodeReadRegReply fills five bytes by hand: the length 4, CMD_READ_REG, target, reg and value. It returns kReadRegReplySize, which is a separate literal 5. encodeQueryReply likewise writes its length byte (n + 3), then CMD_QUERY, target and item, then the clamped value bytes. The request encoders encodeReadReg and encodeQuery already know these layouts, and kReadRegSize already gives the read request's size. So I will have the read reply call encodeReadReg with the value passed where the wait goes, and define kReadRegReplySize as kReadRegSize so the two sizes cannot disagree. For the query reply I will call encodeQuery first and then overwrite out[0] with n + 3, because the request's length byte describes a query with no value. I drop the per-byte header code rather than add a shared header writer, because the request encoders already cover it.

I need to check two things. encodeReadReg must return the same count the reply used to return. encodeQuery must write nothing past out[3] that the value loop fails to overwrite, and it must not depend on the caller's buffer size. The clamp at kQueryReplyMaxValue and the n + 4 return stay as they are. Tests should check the bytes exactly: a read-register reply is 04 04 T A value with size 5. A query reply has an empty value, a short value and an over-long value clamped to 252, and in each case the first byte is n + 3 and the total is n + 4.